The random test generator in our test helpers writes straight into a question's text member. Question text now has to go through a setter so the question can keep cached information about it up to date. The generator needs to build its multi-line text and set it the supported way, so that generated tests stay consistent.

Right now GenerateTest appends each generated line to q->Q directly, with "\r\n" between lines. The Question class is being reworked. All text, question and answers, moves into one store, and each set refreshes a presence bit and a line-break count for that slot. Q becomes an accessor, and writes are meant to go through QSet. If I appended to the member piecemeal, nothing would refresh that cached state, and besides, the public member is going away.

I keep the same loop but build the text in a local string. Then I hand it over once with QSet(std::move(text)). This refreshes the slot once instead of once per line. The output stays identical: the same "\r\n" separators and the same words.Line(10) calls in the same order, so the random sequence is unchanged. The other helpers that used to assign Q also switch to QSet. A test should check that generated questions still have one to three lines. It should also check that line counts and saved output match what the generator produced.